The test helpers and CLI tests find the korvo binary only through the compile-time KORVO_BIN macro, which fixes its location at build time. The tests should get the binary's location one consistent way everywhere, so it can be settled in one place rather than frozen into every test translation unit.

Right now every place that needs the korvo binary reads KORVO_BIN directly. That covers the Cli tests that check korvo-console sits beside it and copy it into an "alone" folder, the Sandbox that hard-links or copies korvo and korvo-console into its bin directory, the Console helper's ChildExec, and the default program argument of RunKorvo and KorvoChild. Because the macro is spread through so many headers and tests, changing how the path is found means touching all of them. I want a single accessor, korvo::testing::KorvoBin(), declared in a new paths.h. Each user includes it and calls it, and the default arguments become KorvoBin() calls.

Default arguments are evaluated at each call, so a function call works there without trouble. child_exec.h does not include testutil.h today, so it needs its own include of paths.h. A comment on RunKorvoWith still names KORVO_BIN, so it should say "the korvo binary" instead. How KorvoBin resolves the path, and whether it keeps the macro as a fallback, still needs deciding. The existing ConsoleNeedsItsProgramBeside test should keep pinning down that korvo-console sits beside whatever path KorvoBin returns.